The store tests capture stdout and stderr by calling gtest's `testing::internal` Capture*/GetCaptured* functions directly. That API is internal to gtest and not meant for us to depend on. Each capture also has to be opened and closed by hand in matching pairs, and if a test bails out partway, capture can stay switched on. I want console capture in these tests to go through one shared helper of our own that ends cleanly by itself. The Portuguese-named test support (the time zone fixture and a few small helpers) should get English names so the test support code reads consistently.

Right now `SendQuestDB::executar` calls CaptureStdout and CaptureStderr, runs `store::sendQuestDB` inside a try/catch, and then reads both streams back with GetCapturedStdout and GetCapturedStderr. The two deadline tests at the end of the file use the same start/read pairing, one for stderr and one for stdout. The real-QuestDB and consultarQuestDb test files follow this pattern too. The problem is that every caller reaches into `testing::internal`. Correctness also depends on each Capture call being paired with its GetCaptured call. In `executar` the try/catch keeps the reads reachable. In the deadline tests, the capture is only closed if the test actually gets to the EXPECT_EQ line.

I'll include a `ConsoleCapture` from `testing_support`, declared in the tests/support/console_capture.hpp header, and use it the same way `FakeHttp` is used. It starts capturing when it is constructed. `out()` and `err()` return the captured text. A scoped object is a better fit than a pair of free start/stop helpers, because it ties capture to scope and removes the Capture/GetCaptured using-declarations from each file. One thing I need to settle: the tests that only read stdout, or only stderr, now capture both streams. The assertions should be unaffected, but the helper has to cope with a stream that is captured and never read. It also has to tolerate a fresh `ConsoleCapture` being constructed on each loop iteration, as happens in the consultarQuestDb tests.

In the same pass I'm renaming `store_testes::FusoHorario` in tests/store/fuso_horario.hpp to `store_support::TimeZone` in tests/store/time_zone.hpp. The fixture member `fuso` becomes `zone`, and `BRASILIA` moves into the new namespace. Every user has to follow: the lerRelogio tests, the real-QuestDB fixture, and this fixture. While the real-QuestDB fixture is open, its `ambiente` helper becomes `environmentOr`, and the JSON depth test's `aninhado` becomes `nested`. The build files probably list the old header path and will need a check.

No behaviour should change. The existing expectations have to pass unchanged: an empty stderr when the deadline expires during the write, and exactly `AVISO` on stdout when it expires during the column check. If any text leaks between a capture ending and the next one starting, one of those comparisons should catch it. That makes these tests the main check that the helper reads exactly what was written while it was alive.